The new-folder test for the directory chooser can move on too early. It waits only until the renamed folder "Clips" exists on disk, and for at most about a second. It should wait until the chooser itself has taken the new name, allowing more time on slow machines.

Today, after pressing Return in the name editor, the test polls `QFileInfo(tempPath("videos/Clips")).isDir()` up to 100 times with 10 ms waits. The folder appearing on disk only shows that the rename reached the file system. It does not show that the chooser has finished handling it. The comment says the name is taken once the editor has handed it over, and that hand-over probably completes later, through the model and the path field. So the old condition can be met while the chooser is still between states, and the checks that follow race with it.

The better signal is the chooser's own `PathField()` text becoming `tempPath("videos/Clips")`. That is what a user sees, and it comes after the rename has been handed over. I also raise the limit to 500 polls, so slower machines get about five seconds. The assertions after the loop stay as they are: "Clips" is a directory and "New Folder" no longer exists. They still fail clearly if the folder is never renamed.